The calendar's text rendering repeats itself. When a day image sits under exactly the days that can be picked, it adds a "<image>: days…" line that only restates what each day's "*" mark already shows. Rendered output and test expectations get noisy. That redundant line should go, and other images should still be listed.

Today renderLine walks days_ and builds the grid rows. It also gathers, per image name, the day numbers that carry that image, then appends one "<image>:" line per entry. Each cell already gets a mark character, which is probably "*" for selectable days. So an image that marks exactly the selectable days adds nothing a reader can't see in the grid. I'll collect the selectable day numbers in the same loop, in the same days_ order as the image lists, and skip any image whose list equals that one.

A plain vector comparison is enough because both lists are filled in the same pass and order. Images are only recorded for non-empty image names, so a list is never empty. That means a calendar with no selectable days never drops a line by accident. An image covering a subset or superset of the selectable days still prints. Tests should pin both cases: the line is omitted on an exact match and kept when the sets differ by even one day. Existing render expectations that include such a line probably need updating.